The music and effect levels are plain globals that sit with the character settings. The sound code cannot own them or turn them into volumes itself, and the settings code has to convert each level to a volume by hand. The levels should belong to the sound module, and save, load and the settings menu should keep working exactly as they do now.

Right now the character state holds musicLevel and effectLevel, sets them to 10 at start and again in ResetCharacters. ApplySettings turns them into volumes by hand with SetMusicVolume((musicLevel - 10) * 300) and SetEffectVolume((effectLevel - 10) * 500). I'm moving the levels into the sound header as MusicLevel and SoundLevel, next to the sound bank, and ApplySettings will call ApplyMusicVolume and ApplySoundVolume instead. The save code still writes both levels into s.settings in the same order, just under the new names, and it needs to include media/sound.h. The shop flag is now called shopOpen, so the load path clears shopOpen instead of shopActive.

One thing to check is whether ResetCharacters still puts the levels back to 10. If it doesn't, the sound side has to do that reset or the defaults will drift. The tests should pin down two things. The settings bytes of a save must be unchanged. A load must leave the current levels alone, since settings are saved but not loaded, and it must clear shopOpen.